When the program is installed system-wide, it only looks for avs.dat beside the executable. An installed copy usually cannot write there. It should open the user's own index, made from the installed empty index on the first start and kept afterwards. Portable or build copies should still use the avs.dat beside them. Tests need to cover both cases.

The test platform fixture builds a RecordingPlatform from PlatformLocations, which holds the executable folder, the application name and the config folder. PlatformLocations is gaining a fourth entry, the installed data folder, so every construction must supply it. That covers this fixture and the two benchmark-style mains, which will pass the executable folder plus "/share". Here I give the fixture its own QTemporaryDir, installedDir_, and point the location at installedDir_ + "/share/kwiklet". I also expose that path as installedDataFolder() so tests can plant an installed avs.dat there. I deliberately do not create the folder. That way the cases with no installation really have nothing there.

A separate temporary dir is better than a subfolder of exeDir_. The tests must be able to mark the executable folder read-only without that affecting the installed data, and the installed index must stay untouched. The new index-location test should pin down several outcomes. A writable copy with its own index opens the avs.dat beside it. An installed start copies the installed index into the user's data folder once and keeps that copy on later starts. A copy with no index at all shows the "Cannot Find Database" message. In every case the installed file's contents stay unchanged.